A game package whose single top folder contains an entry of its own name (such as Game/Game/...) cannot be installed today. Flattening fails and the whole install or update is aborted. Such packages should be flattened like any other: the inner entry takes the top folder's place. This should work on a first install and on an in-place update.

Today flatten_single_folder lists the children of the single top folder and renames each of them up into the parent folder, then removes the emptied top folder. If one child has the same name as the top folder, its destination is the top folder itself, which still exists, so the rename fails. The existing tests even pin that failure down. My fix is to move the top folder aside first, to a temporary name inside `folder` that no unpacked entry could have. A name containing a reverse solidus works, because in entry names that character always separates folders. I then list the children of the moved folder, move them up, and remove the aside folder.

This keeps the single pass and avoids special-casing the clashing child. The header comment needs a note that a child may carry the folder's own name. The folder test should flatten Game/Game/x next to a second file and check the console lines with `shown_as`, the resulting tree and the file contents. The install tests should cover several shapes of that package on both a first install and an update: a folder, a file, an empty folder, explicit folder entries, and a nested Velmora/Velmora/Velmora case. For that I want a tree_of helper.